The NotifierRoot test that follows a second network through the preferred route is flaky. Once the second link and its gateway come up, the link can briefly sit in a network with a passing identity, for example "Identifying..." before the gateway resolves. It can leave that network before the notifier sees its adapter. The test then locks onto that transient network and waits for a connection that never arrives. It should accept the network where the connection actually turns up, whichever network that is.

Right now the test takes the first "added" line whose network id differs from first_id and saves that id as second_id. If that line already carries a 1 in its third word, the connection came with the profile and the test moves on. Otherwise it waits for a "changed" line for that same second_id whose flags include profile_change_flags::connection_added. The weak point is the assumption that the first foreign "added" line is the network that will hold the connection. The link can pass through a network of passing identity: one that exists before its route, or "Identifying..." before its gateway resolves. That network is added, then the link moves on before the notifier has seen the adapter, so its connection is never announced. The test then waits on the wrong id until it times out.

I will not try to skip transient networks by name or count, because the identities they pass through are not something the test controls. Instead I will merge the two waits into one predicate. It accepts either an "added" line with a 1 in its third word or a "changed" line with connection_added set and a 1 in its fourth word, and in both cases the network id must not be first_id. The network where the connection is heard becomes the second network, and step 11 goes away. Later steps in this test probably no longer rely on second_id, since the predicate stops capturing it, so I need to check the code after the default-route move. The test should still prove that a network other than the first gains a connection, whether in its added profile or by joining later.